A curved edge record whose four deltas are all zero comes out with a broken bit-count field. Readers then take it to be much wider than it is and misparse the rest of the shape. Such a record should encode with the smallest valid field width so that it decodes back to a zero curve.

As I read the comment I'm leaving next to the test, the writer probably works out the signed bit width the four deltas need. For all zeros that width comes to 1. It then stores width minus 2 in the UB[4] NumBits field. That value wraps to 15, and a reader adds 2 back and sees 17-bit fields. Nonzero curves, like the existing "curve" case, need at least 2 bits, so they never reach this. Only the degenerate zero curve fails.

I'd clamp the curve record's width to at least 2 where the record is built. Changing the shared bit-width helper could shift other fields. Straight edges probably use a similar NumBits scheme, so that path still needs a look. The new "zero curve" case in EdgeEncodings pins the exact bits: the edge and curve flags, NumBits 0000, then four 2-bit zero fields.